The forward order ticket has three problems. If it is opened while the link to the server is down, it stays greyed out for good: the quotations are never asked for again. If the trader types a ticker that names no stock, the previously chosen stock stays selected, so an order could go out for a stock the box no longer shows. And the price taken from a market maker's quote is rounded to one decimal, which can cross his quote. The ticket should tell the trader he is not connected, pick up by itself once the link returns, send only the ticker shown, and copy the quoted price in full.

At present, when the KSE forward quotations table is not open, OnInitDialog sends "FQ" through the app, disables the window and waits for OnEnd to re-enable it and call ReceiveRecords. The request goes out whether or not the link is up. If nothing is sent, m_nQuotesRequest is 0 and no reply is coming. Nothing asks again later, so the form stays disabled with no explanation. The header will state that a form like this is ticked once a second. I will move the request into an AskQuotes helper that sends "FQ" only while IsConnected() is true. An OnTick override will call it again while the form is still waiting and no request is out. A m_bAwaitingQuotes flag marks that waiting; OnEnd clears it together with m_nQuotesRequest. If the first attempt sends nothing, I call ShowRefusal with IDS_ORDER_NOT_CONNECTED so the trader knows why the form is grey. I prefer polling on the tick to hooking a reconnect event: the tick is already there, and the loop stops by itself once a request number is held. The loop does not cover a request that is sent but never answered; that case stays as it is today.

The ticker problem sits in the OnCommand branch that handles the typed text, probably when the box is left. A text that matches an item exactly already selects it and calls OnTickerChosen. Any other text falls through, so the old CB_GETCURSEL selection survives, and TakeSnapshot formats GetChosenCode() into strTicker. I will add SelectedTicker(), which returns the chosen item's text, or "" when there is none. When the typed text is not empty and differs from it, I clear the selection with CB_SETCURSEL −1. Clearing the selection also blanks the edit part, so I put the typed text back with SetDlgItemTextA. I also empty the market maker list and call OnMarketMakerChanged so no quote-derived fields remain. Independently, TakeSnapshot will only fill the ticker when GetText(IDC_TICKER) equals SelectedTicker(). That way a text edited after choosing, but before the handler runs, still sends nothing. The KSE ticket is getting the same rule in its GetStockNumber, and I keep the two dialogs consistent.

For the price, OnMarketMakerChanged formats the maker's tenor price with "%.1f", which rounds. A rounded figure can land on the wrong side of the quote. I will format with "%.6f", trim trailing zeros, and add a "0" back if only the point remains, so 12 shows as "12.0" and 12.345 as "12.345". I do this rather than raise the fixed precision, because a fixed width would pad every price with noise. The price edit is set up with SetDataType(COLTYPE_DOUBLE, −1), and on the KSE ticket −1 is described as one decimal. I still need to check that SetText on this edit keeps the longer figure rather than cutting it back.

Edge cases: an empty ticker text is left alone, so clearing the box does not reset the makers. A text equal to the current selection does nothing. An item text of 255 characters or more makes SelectedTicker return "", so such an item never counts as shown. That seems acceptable for tickers.

Besides this file, the header needs the OnTick override, the two helper declarations and the new member. The pointer to the app in OnInitDialog moves into AskQuotes.

Tests should pin down the following. A forward ticket opened while disconnected shows the not-connected refusal and stays disabled. It sends exactly one "FQ" once the link returns, and enables at that reply's end. Typing an unknown ticker after choosing one empties the makers and leaves the snapshot without a ticker. A maker's price with more than one decimal reaches the price box unrounded.